When `chain` runs on a real terminal, the progress line and the JSON report land on the same screen. Now that the report is written out in pieces as it is rendered, the progress line must be fully erased before the report's first byte. No progress escape sequences may appear anywhere inside the report.

The chain report used to be built as one complete string before anything was printed. That made it easy to clear the progress line first. Now `render_json` for a `sig::ChainReport` writes the top-level object member by member. Long lists go item by item, and each piece is passed to a `ReportSink` once it reaches `kPieceSize`, so a large report leaves in several writes. The risk is ordering. If `cli::run` starts handing pieces to the output before it finishes or clears the `ProgressLine`, or if a progress redraw can fire between pieces, the terminal gets `\r…\x1b[K` mixed into the JSON. The place where `cli::run` finishes the line relative to the sink still needs a look.

The existing test covers separate streams. I want a case where report and progress share one terminal. I pass `terminal.file` as both outputs with a `ProgressLine` taken from `terminal.line()` and expect exit code 2. The new screen bytes must begin with exactly one final line, "2 of 2 entries judged, 2.0/s", followed by its erase. After that point there must be no `\x1b` at all.